When the business database server stops answering during a barcode scan in the main window, the scan can wait for as long as the server stays silent. This happens with a hung server or a network that drops packets, not only with a restart. The operator gets no message and the shop counter is blocked. What is wanted: the scan gives up after the stored procedure's command time-out plus a short grace. It shows exactly one Turkish error saying the command timed out and naming the procedure. The barcode stays in its field, and once the server answers again the next scan prints its label as usual.

The main-window scan test today covers only a server that restarts between two scans. The program must not crash, must show at most one error, and the next scan must fill in the article name. A server that is alive but silent is a different failure. The connection is not refused, so the driver call just blocks. I want the backend to bound every driver call by the command time-out plus kDriverGraceSec. When that limit passes it gives up the call and reports "Komut zaman aşımına uğradı: <proc>". Relying on the driver's own query time-out alone is probably not enough, because psqlODBC can block on a socket that never answers. The bound belongs in the ODBC backend, in callLimit and commandTimeoutText, and not in the form. That way every caller of a stored procedure gets it.

For the form-level test I need a faithful "hung server". Sending SIGSTOP to the backend process serving the pilvonex session does this without touching the network. That needs PrivatePostgres::clientProcesses to find the session's pid and a scoped StoppedProcess that always sends SIGCONT, even when an assertion fails. I set spDo's command time-out to 1 so the test stays short. The time-out must not be 0, since callLimit treats 0 as no limit.

The test should pin down several things. The first scan succeeds, and exactly one client process exists before the stop. The stopped scan fails after at least 1000 ms and before (1 + grace + 3) seconds. Exactly one message appears, with the Error icon and the exact text naming SP_STOK_MAIN_FIND_ID;1. The barcode field still holds ST00001. After goOn, the next scan succeeds without a new message and shows "Çaykur Rize Çayı 1000 g", so the given-up session must reconnect cleanly. I also update the file's header comment to mention the bounded wait.